Frame handling in the read path does the same work twice. A scan of each piece that is read can already tell, for every frame, whether it holds a FESC and what its merge-filter hash is. Yet the frame handler still searches each frame for FESC again and has the merge filter hash its content again. The merge filter's table is also touched cold for each frame. The per-frame cost should drop by reusing what the scan knows and by warming the filter's memory ahead of time. The frames kept, merged and decoded must not change.

Today `Count` calls `merge_->Prefetch(content)`, and that computes `frameHash_` over the content after its first byte. `Prefetch` then prefetches the slot where that hash lives. Later, whenever the head is long enough to decode, `Count` runs `memchr` over the whole frame looking for `kFesc`. When `Handle` asks `merge_->KeepFrame`, a hash is only reused if `Prefetch` ran for that content first. A piece scan now hands `FrameAt` a `ScannedFrame` that may already carry the escape flag and the hash. I keep it in `scanned_` for the length of the call and reset it afterwards, the same way `place_` is handled.

The scan might not cover a frame, for example when a piece holds more FENDs than it notes, and the test appends `PieceScan::kMostFends + 500` FENDs to check exactly that. So every use has to be guarded. I use the escape flag only when `Known()` is true and fall back to `memchr` otherwise. I pass the hash only when `Known()` and `Hashed()` are both true. `Prefetch` gains an optional hash argument and still computes the hash itself when it gets none. The hash comes from `FrameHash()`, which is the merge filter's own `Hash()`. That means a scanned hash equals what `KeepFrame` would compute, and that matters for correctness, not only for speed.

Prefetching the slot for the current frame comes too late to hide the miss. If the scan can hash frames further ahead, I can fetch their slots early through a new `PrefetchPlace` that takes only a hash. I look ahead `kFramesFetchedAhead * 2` positions. Stamp frames pass through `Count` too, and the scan's positions seem to alternate between frames and the stretches between them. Issuing the prefetch before the stamp check therefore still gives every frame a turn. This is only a hint, so a wrong guess costs nothing but a wasted fetch. `Handle` goes through a small `KeepFrame` wrapper, which prefetches with the scanned hash before asking the filter, so the listing path gains too. The wrapper relies on `merge_` being non-null, and its caller already checks that.

A test should read a random stream both with scanning and without, using piece sizes of 7, 1000 and the whole stream. It should include frames that cross pieces, stray bytes, frames that share a FEND, empty frames and the overflow of FENDs. Both reads must give the same frames at the same offsets. For every known frame, the escape flag and the hash must match a direct computation.